The game state keeps every per-side value twice under paired names (a player one and a computer one), and helper accessors choose between them by side. Code that works for either side has to go through these helpers or branch on the side, and the radar helpers return the *other* side's data, which is easy to misread. The turn and phase are loose bytes with unnamed constants. I want each side's state grouped so it can be reached by side, and the turn and phase typed. The saved-game byte layout must not change.

Right now GameState has PlayerField and ComputerField, PlayerFieldShown and ComputerFieldShown, the two object tables, last shots, cross flags, radar flags and areas, move counters, remaining counters and extra shots. They are all declared as separate members, and the pairs are scattered through the struct. On top of them sit FieldOf, ShownOf, ObjectsOf, CrossAliveOf, RemainingOf, RadarAreaOn and RadarShownOn, each a ternary on Side. Not every helper has a const version: CheckSide still branches by hand on the side to read the remaining counter. The radar helpers are "On" helpers, so RadarAreaOn(Player) returns ComputerRadarArea, the area that looks at the player's field. That inversion is the part most likely to cause a bug. TurnSide is a byte with 1 or 2, and GamePhase is a byte compared against the kPhase constants.

I am going to group everything one side owns into a SideState struct and keep two of them in an array, Sides, indexed through SideIndex. Of(side) gives access by side, and Player() and Computer() are shorthands for code that means one side in particular. I prefer this to adding the missing helpers. More ternaries would leave the duplication in place, and every new per-side value would need another pair of accessors. In SideState, RadarArea and RadarShown mean the side's own anti-radar effect: the block it looks into on the other side's field. That matches how the old names read (PlayerRadarArea was the player's). Any caller of RadarAreaOn(s) or RadarShownOn(s) has to become Of of the opposite side, so I will go through those call sites one by one rather than rename them mechanically. The member called Field shadows the type, so I declare it as marevold::Field inside the struct. The defaults move over unchanged: CrossAlive 1, Remaining kObjectCount, and zero for the rest. SideState gets a defaulted operator== so that GameState comparison probably keeps working.

The phase constants become enum class Phase with uint8_t underlying type. The values stay the same (1 through 5, and 10 for Over), because the phase is stored as a byte in a saved game. TurnSide becomes a Side, defaulting to Side::Player. I still need to check that Side's numeric values match the old 1 and 2 on disk, or convert explicitly when writing and reading. An enum class over uint8_t accepts any byte when cast, so the reader's IsPhase check has to stay. It now takes a Phase and compares it with the enum's own ordering, so an unknown byte is still refused before the game uses it.

The saved-game writer changes only in how it names things. It writes the same members in the same order: both fields, both shown fields, the last shots, the cross flags, the computer's radar flag before the player's, the objects, then the counters. The ExpectOffset checks guard the layout. TurnSide and GamePhase need explicit byte conversions when written and when read back. CheckSide loses its hand branch and reads Of(side).Remaining.

Everything that touched the old names has to follow. That means the placement and battle logic, the computer's turn, the display code and the tests. The tests currently set TurnSide to 2 and use kPhase constants, and they will need Side::Computer and Phase values instead.

The test that matters most is the one asserting every field lands at its offset. With player and computer values set to distinct numbers, it pins the byte layout across the restructuring, including the swapped order of the radar flags and the byte written for Side::Computer. The hostile-record test should keep refusing out-of-range phase bytes. Battle tests involving the anti-radar should confirm that the area each side looks into is still read from the right side.